The execute request code returns statuses under a second layer of local names that merely alias the shared error numbers, such as EXE_BAD_STATE for ERR_STATEMENT_STATE_CANNOT_EXECUTED. Readers have to translate each alias before they know what a caller sees. The code should return and log the shared error numbers by their own names.

Today the execute header defines EXE_NO_ROOM, EXE_BAD_AREA, EXE_BAD_STATE, EXE_BAD_MODE, EXE_BAD_WORD6, EXE_BAD_COUNT, EXE_NOT_A_FETCH, EXE_AT_END and EXE_NO_MORE_ROWS. Each one is just another name for an ERR_ value. The sibling sources also use REQ_REQUEUE, REQ_BAD_AREA_WORDS and KERNEL_NOT_STARTED. The fetch code subtracts its own kConversionBias of 10300 from a conversion result. I want the aliases gone and every site to name ERR_DATA_AREA_FULL, ERR_CURSOR_END, ERR_NO_DATA and the rest directly. That means touching the fetch, batch and check sources, and adding the error_numbers include where a file now needs it.

Keeping the aliases and only documenting them would leave two vocabularies in place, so I remove them outright. The non-EXE names need care. I replace REQ_REQUEUE with ERR_STATEMENT_WAIT, REQ_BAD_AREA_WORDS with ERR_ITEM_CODE_OUT_OF_RANGE and KERNEL_NOT_STARTED with ERR_INVALID_SYSTEM_IDENTIFIER. Each of these holds only if the two names carry the same value, and I still need to confirm that. The same goes for ReadRowNumber, where r - 10300 becomes r + ERR_VALUE_BASE. That matches only if ERR_VALUE_BASE is -10300, so I have to check it. Tests should pin the numeric statuses: a fetch at end, a bad area offset, a requeue, and a bad row-number conversion.